When the project's main source includes one of the form files from the file list, the include-update pass treats that form like any other include file. It rewrites the form's constants, and it does so whether the form is named directly or reached through a symlink. Forms belong to the form designer and must keep their exact bytes. Ordinary include files should still be updated and logged as they are today.

Right now UpdateIncludeFiles loops over ws.analysis.include_files and calls UpdateIncludeFile on each path without any check. That function reads the bytes, checks the BOM, and returns early only for wide formats or when there are no replacements. Otherwise it decodes, applies ApplyIncludeRules, and writes the result back. So a .pbf form that Main.pb includes gets its window prefix rewritten, for example #Win_Btn becomes #Main_Btn, which corrupts a file the designer owns. Comparing path strings is not enough to spot this. The include list may spell the path differently from the file list, or reach the form through a symlink. So I identify files by device and inode using ws.files->IdentityOf. I resolve each source_files entry through SourceFileOpenPath, keep only the entries whose identity exists, and then treat an include as a form source when its identity matches one of them. An include that doesn't exist never matches.

I still want the file read and its BOM checked first, so the early exits stay in their current order. A form simply returns before decoding, as if there were no replacements: no write and no log line. The test needs a real symlink, which means including unistd.h. It sets up a form listed in source_files, a link to that form in include_files, and a normal include that still gets rewritten. It should check that the form's bytes are unchanged, that the user file is rewritten, and that the log has only the one "Update Includefile" line.